Finding a search term's places in a row's record reads the record file and its PDF on the GUI thread, so hovering over rows can stall the list. The places should be found off the GUI thread, with the tooltip and the preview pane updating once they arrive.

Today ResolveDocumentPath takes the Store and asks it for RecordFilePath(serial, kKindPdf) before checking that the copy exists. Everything after that lookup is only file checks and the ty/fg rules. Because it needs the Store, a worker thread cannot resolve a document's path without touching the store, and the store should stay with the GUI thread. I will split the function. A new overload takes the already-named copy path and does the resolving, so any thread may call it. The existing Store overload stays for current callers: it names the copy only when ty is kLinkCopy, passes an empty path otherwise, and delegates. The empty path is harmless because the copy branch is reached only when ty == kLinkCopy. The comment about folders not being created moves up with the lookup.

Elsewhere, the places code names the record and copy files up front in PlaceFilesOfRecord. FindPlacesOfRecordFiles then reads them and calls the path-only overload. The view's PlacesOfRow returns null while a row is pending, and results tied to an earlier search generation are dropped. Tests should check that the tip is empty until placesFound fires, that a stale search's places are discarded, and that destroying the view mid-search is safe.